When a player names a soundfont, the code that builds a cut-down copy of it, and the reader that later streams its samples to the synthesiser, opens the path with plain stdio. If the name points at a named pipe or a device, the open can block indefinitely, hanging the player instead of rejecting the setting. Soundfonts should be opened the same way as every other file the program reads: never waited on, accepted only when they are a regular file (links followed), and refused promptly otherwise. Valid soundfonts must load and play exactly as they do now.

Today `SoundfontCut::Cut` opens the soundfont with `std::fopen(..., "rb")`. It finds the size by calling `fseeko` to the end and then `ftello`, and every later read goes through a local `ReadAt` that does `fseeko` followed by `fread`. The `Open` callback registered for the synthesiser does the same `fopen` again for each handle and keeps a `FILE*` in `Handle::original`. `Read` then uses that `ReadAt` to serve the byte range between the rewritten head and the rebuilt preset data. None of this checks what kind of file the name refers to. A FIFO with no writer makes `fopen` sit there, and a device behaves however that device behaves. Since the path comes from the player, that is a hang waiting to happen.

The project's file layer already opens for reading without blocking and refuses anything that is not a plain file. It now exposes that as `InputFile`, with `Open(path, error)`, `Size()` taken at open time, and a positional `ReadAt` that returns false on a short read or a read past the end. My plan is to add one small helper, `OpenSoundfont`, that takes the soundfont string, runs it through `NativePath`, and returns a `std::unique_ptr<InputFile>`. Both `Cut` and `Open` will use it, so the two openings cannot drift apart. The `Closer`/`File` alias and the stdio `ReadAt` then have no users and can go. I could add an `fstat` check after `fopen`, but that does not help: the blocking happens inside `fopen` itself, before any check can run. I also would rather not keep a second, hand-rolled way of opening files alongside the shared one. On Windows, going through `NativePath` probably also fixes names that a narrow `fopen` would mangle.

There is a side benefit in `Read`. The underlying read is `pread` on POSIX and an `OVERLAPPED` `ReadFile` on Windows, so there is no shared file position to seek. `InputFile::ReadAt` is const, and each `Handle` still owns its own file. The logic of `Read` itself does not change: it works out which of the three regions `handle.at` falls in and copies from there.

I need to watch the types. `fileSize` used to be a signed `off_t` and becomes `std::uint64_t`. The `fileSize < 12` guard still means the same thing, and the existing `static_cast<std::uint64_t>(fileSize)` comparisons become no-ops but stay correct. The size is now the one recorded when the file was opened, not one found by seeking, which is the same value for a regular file. Any read that runs past the end, whether from a truncated chunk header or a `pdta` list longer than the file, still ends up returning false and then nullptr. One thing that does change is that `Cut` no longer separately checks a seek-to-end failure; the open and the kind check now cover that case.

The file needs `ports/regular_file.h`, and `Handle::original` changes type to `std::unique_ptr<InputFile>`. The error code from `Open` is thrown away, because callers only ever get null, as they did before. It is probably worth a later look at whether the reason should be surfaced to the player. The sequencer's scratch file is moving onto the same layer as `NamelessFile` alongside this work, but that change is independent of this one.

A test should point a soundfont name at a FIFO that has no writer and check that `Cut`, `Part`, and the `Open` callback return null promptly instead of blocking. It should check that a directory is refused. It should build a cut from a valid soundfont reached through a symlink and check that the bytes streamed through `Read` are identical to what they are now. Finally, a soundfont truncated inside its `pdta` list should still be rejected.